The O-ring lookups only read their tables. They read them into memory and never write them back. Today they still open each table the way an editable table is opened. Depending on what the table folder allows, that can leave a write-test file behind or copy the table to the temporary folder. These read-only lookups should open the table file itself, with the same not-found reports as before.

Right now DbfORingTables::FindInTable, AllCrossSections and AllSizes all go through OpenTableByName. That path is built for tables that may be edited. The existing tests show what it does: a read-only table is copied into the temporary folder, and a failed write check also uses a copy. None of that matters for a table that is only read, since FindInTable builds its index with IndexInMemory. The cost is a needless copy and a probe in the table folder. I'll add OpenTableToRead. It resolves the name with TablePathInDbfDir, cancels with NotFoundText when the file is not readable, and otherwise hands the path to OpenTablePath. That way the reports stay the same. I'd rather not make OpenTableByName skip the copy when asked, because callers that edit the table still need that behaviour.

The test makes oring.dbf owner-read only, which is the case that would normally trigger a copy. It then checks that Path() is the original file and that the table is read-only. It also checks that no temp copy exists, that IsTemporaryCopy is false, and that the tables folder still holds just one entry, so no write test was left. Last, it checks that a missing name sets Shell().Cancelled with exactly one error request.